The item-database tests have grown hard to read and maintain. The save-then-reload check is one long test run four times in a row, with each phase reloading a damaged table by hand, so a failure does not say which case broke. Small tests repeat checks that other tests already make, the fixture has two near-identical ways to list sections and keys, and one test probes for a read-only folder and branches on the result. I want the same behaviour covered in fewer, clearer, data-driven tests, with no loss of checks and nothing that depends on who runs them.

Today `tableAfterSaveIsTheFilesTable` builds a damaged table through a lambda, then saves four times: a plain rewrite, a save leaving item 2 out, an append of a new window item, and a save blocked by a directory sitting where the temporary file `_data\991106EB51.tmp` goes. Every phase rebuilds the table and compares `Table()` with `ReloadedTable()`. Later phases inherit state from earlier ones. That includes the window text and `g_lCurrentItem`, and the last phase leaves the blocking directory, which it has to remove by hand at the end. If one phase fails, QtTest reports a single test name, and the phases are hard to reason about on their own.

I will make it a data-driven test with `leaveOut`, `fails` and the expected `items`. The rows are "rewritten" (0, no failure, 2), "one left out" (2, 1), "one appended" (-1, 3) and "failed write" (0, fails, 3). Each row gets a fresh `Folder`, writes the same three-section file, loads it, damages the same slots, and sets the window text and `g_sListOfImagesForItem`. It sets `g_lCurrentItem` to 0 when appending and to 1 otherwise. When `fails` is set, it creates the blocking directory before the save. The fresh folder per row means I no longer need to remove that directory. I will replace `ReloadedTable` with `TableIsTheFiles`, which keeps the table, reloads, and returns whether the two match. For the failed row I also check that the database bytes are unchanged and then stop. The per-value checks, the trimmed country, the mapped notes, the dropped NUL and the trimmed picture, apply to the other rows. The item-2 slot checks apply only when item 2 is kept. The `g_lCurrentItem` of 4 and the "new ? item" description apply only to the appended row.

`sectionNames` and `keys` differ only in what they collect, so I will merge them into one `names(section)`. A null section gives the section names; otherwise it gives the keys of sections with that exact name. The old `keys` went through `findSection`, and whether that matched names case-insensitively still needs a look. Every caller passes the exact `ITEMNUMB…` name, so an exact comparison is enough here. In the fake window, `stampRecordLastUpdated` can reuse `setText` instead of looping over the boxes itself.

Some tests only repeat checks made elsewhere. `startsWithNoDatabase` mostly restates the start of `firstSaveCreatesOneSectionAndNoBackup`. That test will first assert the empty table shape, `{{"0","1"},{"",""}}`, and that no `corvantheil.Err` file exists. Its existing check that no backup appears stays. The empty-table shape probably carries the item and slot bounds that were asserted separately, but that depends on how `Table()` renders them. `newItemIsAppendedLast` is covered by the appended row and by the earlier test that checks `g_lCurrentItem` becomes 2. `everyItemGetsTheWidestSlotCount` moves into the lazy-row test, which already reaches a `slotBound` of 7. There I will check that short rows pad to the widest count with empty keys, that row 0 pads too, that `key(6, 7)` is `txtDetail5`, and that `key(1, 8)` and `key(3001, 1)` throw `app::RuntimeError`.

The changing-file test currently drops write permission on `_data`, probes whether a write still succeeds (root ignores the permission), and branches both when blocking and when restoring. The directory in the temporary file's place blocks the write for any user. So I will always use it, and afterwards remove it with a single verified call before the recovering save.

Things to watch: each data row must not lean on globals left by the previous row, which is why `g_lCurrentItem` and the image list are set explicitly. In the failed row, `TableIsTheFiles` must still hold even though the file was not replaced, and the item count stays at 3.